The reader's entry point now builds a fresh stone level itself and returns it with its report, so callers no longer pass in a level to empty. The test helpers that emptied a level before reading no longer fit. Several test files each keep their own copy of that read-as-Open-does step, with different signatures and seeds. I want one shared way for all tests to read a whole text as the Open command does, with one common seed.

Today the reader tests define their own `readFresh`. It takes a `Level&`, a `std::string_view` and a seed that defaults to `kFixedSeed` (4711). It calls `freeAreas`, `freePlacements` and `clearLevel(kStone)`, then `readLevel` with `Variant::Vanilla`. The corpus helpers have a near copy that takes `const std::string&` and an explicit variant and seed. The statement tests and the benchmark inline the same steps. With `readLevel` now returning a `LevelRead`, every copy would have to change in the same way, so I keep one shared `readFresh` in a test header along with a shared seed. The reader tests then take it in with a using-declaration, and `kFixedSeed` becomes an alias of the shared seed, so the existing tests keep compiling untouched.

The shared helper has to serve both call shapes. It needs to accept a `string_view`, and it probably needs defaults for the variant (Vanilla) and the seed so calls like `readFresh(level, text)` still resolve. I still need to check those overloads and defaults. The shared seed should keep the value the reader tests expected, since their random draws likely depend on it. The test that matters is the existing reader, statement and corpus suites passing without any change to their expectations.